Once a download or firmware update has started, the only way to stop it is to close the whole dialog (Esc, the close box or Ctrl-C). During long waits the window also stops responding, because the serial waits do not pump messages. We want a Cancel button that shows only while a transfer runs. It should stop the transfer promptly and leave the window open. If a download is cut short, the user should be told which file holds only part of the data and how many records it has. Stopping a firmware update once the logger has accepted it leaves the logger without firmware, so that stop must be confirmed first.

Right now the only way to stop a transfer is OnCancel. It ends the dialog and sets m_bCancelRequested, and RunHandshake checks that flag once per attempt between pumps. Everything else in the transfer is a blocking wait: m_clock.sleepMs in the handshake, in DropOwedReplies and in the update's start pause, plus the serial receives. None of these pump messages or look at the flag. So a stop request has to wait until the next handshake loop, and during a download it has no effect at all.

I plan to hook the serial port's waits through SetWaitHook into a KeepWindowAlive routine. It pumps messages, and if a stop has been requested it throws a private TransferStopped. My guess is that the hook fires about every 20 ms, going by the serial side's kWaitSliceMs. A Pause helper will replace the bare sleeps, sleeping in slices and calling the same routine. I prefer an exception to threading a flag through every read loop, because those loops are deep inside download and update code that already fails by exception. Throwing from a wait is only allowed while a scoped StoppableWaits object lives. That keeps the closing of a download, and the code after the catch, from being torn down halfway. OnStopTransfer sets a separate m_bStopRequested and leaves the dialog open. StopRequested combines it with the old flag, and RunTransferFrame clears it along with m_partialFile at the start of each transfer.

There are some edge cases. m_bUpdateCommitted is set once the logger accepts SUPM and cleared when RunUpdate finishes. Until then a stop needs no confirmation. After it, both OnCancel and OnStopTransfer ask through AskYesNo, unless a stop is already pending. The question appears while the transfer sits inside a pumped wait, so answering No simply lets it carry on. The Cancel control has to be hidden at init and in ShowIdleButtons, and shown in ShowTransferLayout. PartialFileNote builds the message text and uses "record" in the singular when there is exactly one.

Tests should check several things. A stop during a download ends with Cancelled and the window stays open. A stop during the closing of a download does not throw. A stop after SUPM asks for confirmation, and No keeps the update going. The partial-file note gives the right path and count. The silent-logger notice appears after 3000 ms of no reply and puts the original info text back afterwards.